With the mSQL back end, a server whose answers trickle in slowly can stall an approved sale's record past the time the shutdown gives it. Each read still arrives within its own limit. The device gets killed and the client never hears the approval. A record's database work must always finish inside the shutdown's allowance.

Today the time constants give a record kRecordSeconds (40) and, after a lost answer, kLostAnswerSeconds (190). Together that is the 230 s the shutdown allows. The mSQL layer's only guard is a limit per read and write, 30 s by default. A server that sends a byte now and then never trips it. A record's several statements, plus the settling and retries after a lost answer, therefore have no overall bound. Shortening the per-operation limit would not fix this, because retries still add up. What I want is one budget for all of a record's statements together.

I'm adding kSQLRecordSeconds = 200, which leaves 30 s for the merchant's files, the hang-up and the answer. A static_assert ties it to kRecordSeconds + kLostAnswerSeconds, so changing either side cannot quietly break the guarantee. Two other places change with it. The layer gets a record-wide limit that fails an in-flight statement as a lost answer. miniSQL's logSuccess, logFail and logVoid set that limit on entry and clear it on exit. The test should put a slow proxy in front of the server and send SIGTERM mid-record. It should then check four things: the client gets 'S', the daemon exits, no "did not end in time" line appears, and the row is either stored once or named in a SERIOUS line.